Summer time is misreported in some zones. When a period the timezone database marks as daylight saving keeps the same clock offset as the standard period near it, the program says it is not summer time. This happens for Moscow in 1991 and Vilnius in 1989, where the database itself says isdst=1. Summer time should follow the database's mark in every case except a negative saving, such as the Irish winter.

Separately, callers need a way to read a zone's clock at a given universal instant. The reading should give the offset, the abbreviation, the summer-time flag and the local-mean-time flag. It should return a failure instead of throwing when the zone is unknown or the database cannot be read.

IsSummerTime looks at the nearest unmarked period, searching backward and then forward up to kLook steps. It treats a marked period as summer time only when its offset is strictly greater than that period's offset. This was meant to exclude negative savings. It also rejects marked periods whose offset equals the neighbour's. That is what happens in Moscow 1991 and Vilnius 1989, where summer time ran on the new standard time's clock. I relax the comparison to >=, so the mark is rejected only when the marked clock is behind. I also stop counting "-00" periods as a standard to compare against, because they mean an uninhabited place, not a real clock. I am rewording the header comment to match the new rule.

The new ReadingAtInstant reuses ZoneClock::At, PlaceOffset, IsSummerTime and the LMT check, so on success it produces one Unique reading. Longitude faults are reported through InputFault. The database call sits inside a try/catch like the one in ResolveLocalTime, so database errors become DatabaseError instead of exceptions.

The tests should pin Moscow and Vilnius EEST as summer time with a +3 h offset, and Cancun CDT 1998 as summer time. The existing Dublin and Casablanca cases must still read as not summer time.